When the plugin's power is turned off and later turned back on, the oversampling pair that is in use keeps whatever it held from before the power went off. That old audio can come out again when processing resumes, on the wet side and on the dry side. Only switching to a different "os" choice clears the pair today. Coming back from power off should behave the same way: the pair should start from silence. That way no stale snippet of earlier loud audio leaks into the output after a bypass. The tests should cover both ways of leaving and returning to a pair.

Today processBlock clears a pair only when the oversampling choice differs from currentOversamplingIndex. If power is off, the method returns early after setting the gains, so the oversamplers do not run. But the choice never changes in that case, so when power returns the same pair carries on with its old filter state. That state is the tail of the last loud block, and it rings out into the first block after power-on. The existing test APairSwitchedToStartsFromSilence only covers leaving through "os" off, so it misses this path.

The fix is to treat the return of power as taking the pair up again. I track whether the previous block found the power on, with a new member wasPoweredOn that starts true. In processBlock, a pair is taken up when the choice changed or when power is on now but was not before. The clearPair call moves out of the choice-changed branch and runs under that combined condition. Latency still updates only on a real choice change. I could clear the pair at the moment power goes off instead. But clearing on the block where it comes back matches the existing "switched to starts from silence" rule, and I record power state every block, even when the early return follows. The reference implementation used by the tests needs the same logic: the reset is driven by choice change or power edge, and wasPoweredOn is updated each block.

The test becomes APairTakenUpAgainStartsFromSilence. It loops over two ways away: setting "os" to 0, or setting "poweR power" to 0. It covers choices 1 to 3 and mix 100 and 0. Each case turns power on, plays one loud block, goes away for about two seconds of silent blocks, then restores power and the choice. The first silent block must then have magnitude exactly zero. Because power is reset at the start of every iteration, no case inherits the off state from the one before.